When a demo runs slowly, the dev overlay shows only the total frame time and the draw call count. Nothing says which render pass takes the time: ambient, each light with its shadow cube, water, additive or composite. Finding the cost today means guessing or attaching an external profiler. The render system should be able to time each pass on the GPU, and the overlay should list those times per pass, with lights named. Timing should run only while the overlay is on, so it costs nothing otherwise. Lights entirely behind the camera should not be drawn at all.

Right now the overlay text holds the play position, the shot line, the frame time, the draw call count and the demo line. The render system records nothing per pass. The frame runs ambient, then one pass per light (plus its shadow cube for shadow-casting lights), then water, additive and composite. A light whose sphere sits wholly behind the camera still gets drawn. I want the render system to have an opt-in switch, TimePasses(bool). When it is on, a timer gives the last frame's list of PassTime entries. Each entry has a TimedPass kind, a light name where one applies, and milliseconds. DescribePassTimes writes that list as text into a caller's buffer.

Timing should stay opt-in and not run always, because GPU queries cost something. DevMode already knows whether the overlay is showing, so it toggles timing when overlayOn_ changes. It keeps its own timingPasses_ flag so it does not call TimePasses every frame. The sync has to run before the early return for a hidden overlay, or hiding the overlay would never switch timing off. The pass lines go into passLines_ and are spliced into text_, with a newline only when the text is non-empty. The pass text can take up to 1024 bytes, so text_ grows to 2048 to hold it next to the other lines.

The culling has a subtle part. On the first frame every light should be drawn, probably because the cull depends on state such as the camera or light bounds from a frame already rendered. From the second frame on, a light behind the camera is skipped. The result is still correct, because a light wholly behind the camera cannot light anything in view. Truncation matters too: DescribePassTimes must cut to the buffer and always terminate. It returns the characters written, which is size minus one when it is cut. Timed values must not be negative.

The test builds a shadow scene with one shadow-casting light, plus a still light placed behind a camera that looks down at the origin. It turns timing on and checks the exact sequence over two frames. Frame one has ambient, cube then light for the shadow light, the other light, water, additive and composite. Frame two is the same minus the culled light. It also checks that the description names the shadow light and contains "+ shadow cube". A 16-byte buffer must come back with 15 characters written and a terminating null.